SetVariable, which interprets the layout variable expression language, has grown into one long function. It reads the operator, looks up "$name" operands, re-fetches the target after any lookup that may grow the variable table, and evaluates every operator and "?" query in one nested switch. The table-move guard is written out three times. There is also no way to check how an expression string is read without running it against a live layout. I want the work split into clear steps, with parsing testable on its own, and with every expression keeping exactly its current result.

Today SetVariable takes the first character of the expression as the operator. When that character is not '\0', it builds the operand from the rest of the text, and "$name" there means it reads that variable. It then runs one large switch. Inside it, the '$' case and the '?' case with its own inner switch on the query character each do another FindVariable. Any lookup can create a variable and move the table, so the code saves variable_generation, compares it afterwards and calls Target again. That pattern appears for the operand, for '$' and for "?=" (including the indirect "?=$name"). Keeping all three copies right is the real burden, and mixing parsing with evaluation is why nothing can be tested in isolation.

My plan is three steps. First, a parse step fills a small struct with the operator, the operand pointer, and for '?' the query character and its argument. It also records whether the expression copies another variable, which is true for "$name" and "?=". Second, all lookups happen together: ReadOperand, plus ReadCopiedVariable when copying. One generation snapshot is taken before both lookups and checked once after, so Target is re-fetched in a single place. Third, the new text is computed: a copy is assigned directly, '?' goes to EvaluateQuery, and everything else goes to EvaluateOperator. I keep the make_default handling at the end of SetVariable.

Parsing becomes a free function because it needs no layout state, and a test can call it directly. The evaluators stay members because they read frame_time, view, interpolation_factor, services.locale and current_animation_item. I also pull the pointer queries "?x"/"?y" into EvaluatePointerQuery with an axis index, since the drag fields differ only by index. The struct holds raw pointers into the expression's text. That works because the TString reference outlives the whole call, and I document that lifetime on the struct.

The edge cases need care so behaviour stays identical. For an empty expression, op is '\0' and the operand is an empty string. ReadOperand returns empty and EvaluateOperator's default assigns the whole expression, as before. For "?" alone, query is '\0' and query_argument points at the terminator, which is what the old `f ? e + 2 : e + 1` gave, so it falls to the default. The old code always computed the operand whenever op was non-zero, even for '$' and '?', and ReadOperand keeps that, so "$$x" still reads "x" as a side effect first. For "%%key" the old code tested e[1], which is the same as operand[0]. EvaluateQuery reads `current` from v itself, which gives the same value as before because nothing has written to v yet.

Beyond this file, the header needs the struct and the ParseExpression declaration in the namespace, along with the new private member declarations. The evaluators take the target's text by reference, so they never hold a Layout_Variable pointer across a lookup. All lookups are finished before evaluation starts.

A test should pin down the parse table. It should cover the empty string, "=hello", "+$score" (operand keeps the '$'), "$other" (copies, operand without '$'), "%%menu_title", "?=name" (query '=', argument "name", copies), "?r6", and a bare "?". For each it checks op, operand, query, query_argument and copies_variable. The existing SetVariable tests should keep passing unchanged, which shows the evaluation results did not move.